Command matching in the FTP server is split across several places. One dispatch table covers the ordinary logged-in verbs. ABOR, STAT, the TLS verbs, QUIT and FEAT before login, and the "not implemented" verbs each have their own hand-written comparison in the session code, and each compares in its own slightly different way. The wanted outcome is one declarative description of every command that the login loop and the dispatcher both consult. Matching a line against a verb should become a single reusable rule, so that new commands and login-state rules can no longer drift apart.

Today MatchCommand walks kCommandWords and returns the index of the first entry that matches. Each entry chooses between two rules. A whole-line entry matches when the line equals the word or its alias, ignoring case. A prefix entry matches when the line starts with the word, and an alias such as "XMKD" with a blank after it is read as the word. The index then selects a handler from the parallel kHandlers array, which a static_assert keeps in step with the table. Everything outside the table is compared by hand: ABOR by equality, STAT by prefix, and ACCT/MD5 by prefix. None of it can live in the table because the table only knows two rules and has no idea of login state.

I want to move the table and its order into a separate command table that carries login-state and TLS flags. That means this file should stop owning kCommandWords and only answer one question: does this line invoke this verb, under this rule? So MatchVerb takes the verb, a VerbMatch and an optional alias, and CommandLine loses its index. I am adding a third rule, kWord, where the line's first blank-separated word must be the verb. That rule fits verbs that must not swallow longer words, for example "MD5" against "MD5X" or the TLS verbs, which a plain prefix would overmatch. The whole-line and prefix branches keep their current behaviour, including the alias substr arithmetic.

For the edge cases: a kWord line that equals the verb exactly has no argument. A kWord line of the verb plus one blank gives an empty argument, because the argument needs matched.size() to exceed verb.size()+1. Whole-line matches never carry an argument. The tests should check the XMKD rewrite, the argument slicing for each rule, kWord rejecting a longer token, and that missing_argument still comes from the table through FindCommand.